Keyboard handling around the modal panels is muddled. The account panel is only known through callbacks the application has to supply, so the command table cannot tell it apart from the other panels. The front-most panel follows a fixed order, not the order the panels opened. A shortcut that should open another panel on top of the current one is swallowed. In the Spaces menu, "Space 3" to "Space 9" look enabled with only two spaces but do nothing. Keyboard and menus should follow what is actually open and what actually exists.

Today the table asks the application whether "a view panel" is open through `Hooks::isViewPanelOpen` and closes it through `closeViewPanel`. `Panel::view` is the odd one out, and `openPanel()` picks the front-most panel by the enum order ("front-most last"), not by which panel came up most recently. The account panel is really just another BrowserState flag, the same as the command bar, history, downloads, AI chat and AI settings. Going through the application hook means every embedder has to wire it up, and the tests have to fake it with a bool. I am dropping both hooks and renaming `Panel::view` to `Panel::account`. From then on, all six panels are read from their BrowserState flags.

To get the front-most panel right I need the order in which panels opened, so I keep a `m_panelsOpened` vector. `watchPanels()` seeds it from the flags already on at construction and connects to each `...VisibleChanged` signal, so the vector follows the flags. `isOpen(panel)` reads the flag. The ordering rule is: the newest panel is in front, but the panels over the whole browser (AI chat, AI settings, account) always sit above the layout panels (command bar, history, downloads). A command bar opened after AI chat therefore still lies beneath it. `routeShortcut` should also let through shortcuts whose command opens another panel, so the command bar can be summoned from history, for example. Nothing opens over the account panel, and no command is its own, which `belongsTo` reflects by returning false for it. Close Tab's shortcut still closes the front panel.

For the numbered Spaces items, the command's enabled state alone cannot say whether "Space 7" names a space. `isEnabled` therefore gains an optional `CommandArgument`, and `run` refuses, returning false, when the argument names nothing now. The menu can then disable items per number. The space watcher already reports changes, so the items should follow spaces as they come and go. I also want the desktop-only shortcuts collected in `addDesktopShortcuts()`, called from the constructor. Exactly which keys move there still needs a look alongside the zoom change, where one item now covers both Ctrl+= and Ctrl++.

The tests must lose the fake `viewPanelOpen` hook. They should pin down several things. `run(c::space, 9)` with two spaces returns false. `isEnabled(c::space, n)` is true exactly for existing positions and false for 0, and the item enables once another space is created. The front-most panel follows open order, with the over-browser rule respected. A panel-opening shortcut runs while another panel is open, but not while the account panel is front-most. Panels already open at construction are counted.